The MPSSE command bytes are written out separately in the link and in the simulator. The link has its own private constants: set low byte 0x80, read low byte 0x81, loopback off 0x85, clock divisor 0x86, divide-by-5 off 0x8A, adaptive clocking off 0x97, three-phase on 0x8C, and the bad-command echo 0xFA. The simulated engine repeats some of these as bare hex literals and keeps its own data-shift bit tests. The two sides can drift apart without anyone noticing. Each opcode and flag on the wire should be defined once and shared by the link and the simulator.

Right now the link file has an anonymous namespace with its own opcode names, such as kCmdSetLowByte, kCmdClockDivisor and kBadCommandEcho. InitLink, ReadLowPins and Synchronise use them to build the divide-by-5, adaptive-clock and three-phase settings, the pin and divisor setup, loopback off, and the 0xFA echo scan. The simulated engine decodes the same bytes on its own terms. It has a second kBadCommandEcho, an IsDataShift helper, magic masks like 0x02 and 0x10, and switch cases written as 0x80 through 0x86. Nothing links the sender's idea of a command to the receiver's, so a typo on one side would still let the simulator agree with a wrong link.

I'll put the wire vocabulary in one header under a wire/ folder. The engine register names are moving into that folder in the same pass. The link then includes that header, drops its local namespace, and switches to the shared names: the kMpsse-prefixed opcodes and kMpsseBadCommandEcho. The values must stay byte for byte what they are now, because the opcodes, the 0x4A divisor byte and the echo check in Synchronise have to produce identical traffic.

I could move the constants into the link's own header and have the simulator include that. That would tie the simulator to the link layer, though, and the include-layering table is strict about who may see what. A small neutral wire/ header that depends on nothing fits better. The layering test needs a planted header for it, a case showing that sim/ may include it, and a case showing that wire/ may not reach up into core/. The simulator's CommandLength and Execute switch over to the same names along with the data-shift predicate and bit flags.

There are no behaviour edge cases, since this is only a renaming. I still need to check that the Synchronise loop keeps its bound of i + 1 < nRead, so a trailing 0xFA is not treated as an echo. The existing link-against-simulator tests should pass unchanged. The layering test should pin down both new rules.